A page's text layout duplicates the whole extracted text. It copies every character and every line out of the page text, and the page text also keeps a per-character line index. On dense pages this wastes memory. Make the layout a view over the extracted text so each character is stored once, and keep hit-testing and selection behaving the same.

Today the TextLayout constructor walks PageText's chars and lines and builds its own chars_ and lines_ vectors, converting each TextChar into a LayoutChar with a quad and bounds. PageText also keeps lineOfChar_, one int per character. On a dense page that means the characters exist twice plus an extra index. Those copies are only used to hand out vectors and to hit-test. So I'll drop them and let the layout keep only the shared_ptr. The layout will expose a character count and build each LayoutChar on demand. Private bounds() and code() helpers read the boxes and codes straight from PageText. TextLine and LayoutLine have the same shape, so I'll alias TextLine to LayoutLine, and lines() can then return PageText's vector directly, or a static empty vector when text_ is null.

The lineOf lookup in PageText becomes an upper_bound over line begins. That relies on lines holding consecutive runs in order. charCount must return 0 for a null text_. Callers of chars() need updating, including the tests. A test should check that every character's lineAround matches the line that holds it, and that charCount itself maps to {-1,-1}.